Every operator family copies the same table-and-loop code to bind its classes, and each logs a missing catalog class in its own wording. Bitmap registration also returns nothing and drops the filter result. I want one uniform, reportable binding path for all families.

Right now registerSceneOperators first installs the scene and light output kinds. It then walks a file-local Binding table and calls registry.bind for each name. For any miss it logs "scene operators: the catalog has no class …" and returns false at the end. The mesh, material, GPU and bitmap-filter families repeat the same struct and loop, with slightly different message text. The bitmap family logs but returns void, and it ignores what registerBitmapFilterOperators reports. There is a second problem: build() starts every class at executeNothing, so a class that no family binds still quietly does nothing.

I'll move the row type and the loop next to OperatorRegistry. A size-deducing template overload keeps the call sites short, and a pointer-and-count overload carries the real body. Each family then only passes its table and a family label. For scene that label is "Scene", and the GPU family uses "Texture". The output-kind setup stays before the bind call. I also want build() to leave classes null unless the catalog gives them no work (subsystem 2), so a missing binding shows up instead of being hidden. registerBitmapOperators should return a bool that combines its generators with the filters, and its callers still need checking for the new return value. A test should check three things: a name absent from the catalog makes the family's result false and logs the family label; all present names return true; and unbound non-subsystem-2 classes stay null after build().